The end-to-end test files each keep their own copy of the 60-second wait constant and of the polling helper that retries a check until it holds or times out. These copies can drift apart. They should share one definition so every test waits the same way.

This test file defines its own `kWait` of 60 seconds and a file-local `eventually`. That helper polls a predicate every 50 ms until it holds or the timeout passes, then asks it once more. At least one other e2e file has an identical `eventually`, with a literal 60s default instead of `kWait`. Other files repeat the same constant. The shared test support header is the natural home for these, since every e2e test already includes it for `E2eApp`. So I'll declare `kWait` there as an inline constexpr seconds value, and declare `eventually` with that default. The body goes in the support source next to `wait_for_file`. Then I delete the local copies here.

Once the shared name exists, the menu-background test's own 90-second `kWait` would clash with it, so I rename it to `kMenuWait` and keep its longer wait. This file still calls `kWait` and `eventually` unqualified, so it probably relies on being inside or using `zelv::test`. That needs a check. The header also needs `<functional>`. Behaviour should stay the same: the existing tests passing unchanged is the test.